vkd's subcommands each parse their own arguments by hand, and the top-level usage text is a hand-kept list that drifts from what the commands accept. Users get poor errors and no per-command help. Each command should offer proper --help and consistent option errors, and vkd should gain an export command.

Today every subcommand is a plain function taking `Args`, a span of strings. Each one walks that span itself; mosaic has its own `parse` and `parse_double` that check ranges and build complaint strings. `main` keeps a `kCommands` table of names, function pointers and usage strings, and prints those strings as the only help. So the usage text and the real options are kept in two places, and every command checks its arguments by hand with its own wording for errors. I want one library to own the command line. Each command will add itself to a `CLI::App` along with its options and return a `Run` closure that does the work after parsing. That keeps the options next to the code that uses them and retires the `Command` table.

The header's declarations become `add_dump` through `add_mosaic`, plus `add_export`. `main` needs to treat an unknown first word, a parse error and `--help` as separate cases, and each command file has to convert its hand parsing. Values such as mosaic's colour name may have to be held as strings until parsing is done. Because the closures outlive the add call, they should hold their option values in shared state. Tests should pin down the exit code for an unknown command, for a bad option value, and for `--help`.